The job queue decides in three places whether a job must wait for an earlier one of its book, and each place repeats the create-order check and the volume/chapter placement check slightly differently. I want one rule that every caller uses, so they cannot drift apart. The per-job record of the feed pass a create was sent at should also be dropped once that create is settled.

Today handOut parks a job when createWaits applies, guarded by JobOwners::isCreate, or when placementWaits applies. sendRecorded calls createWaits and then jobs->placementWaits. continueAfter builds the same two-part condition inline, with jobId 0, to decide whether another pass is needed. The reason a job waits is the same in every case: the platform would handle the two jobs differently if they arrived in the other order. So I'll expose one CBookJobManager::waitsForEarlier that combines both, and make createWaits and placementWaits private. CJobManager::placementWaits becomes waitsForEarlier, keeping its retry after flushConfirmed, so all three callers go through it. The header comment then describes both rules in one place. The new method calls createWaits without the isCreate guard, so I still need to check that createWaits returns false for non-create types, probably through JobOwners::appendedList.

Separately, m_sentAtFeed records the feed pass a job was sent at, and lookUpAnswered reads it to compute feedSinceSent. Nothing removes the entry when the create finishes, so stale entries pile up. I'll remove it when a create gets a definitive reply in routeReply, and when the look-up ends in Adopted. I'll keep it on Missing and the other outcomes, because the job is resent or its look-up waits for the feed. A test should cover three things: a second create of the same list, or a chapter change behind a queued volume delete, still parks in all three paths; a continueAfter after a successful create or placement job still triggers another pass; and adoption clears the sent-at-feed record.